Three tests and the fuzz support code each carry their own in-memory file that hands out bytes a chunk at a time and can fail partway. The copies have drifted apart. I want one shared double everywhere, so every reader is tested against identical read and failure behaviour.

Today the fuzz support defines `MemoryFile::Read`. It raises a zero chunk to 1, never returns more than the bytes left before `failAt`, and once `at >= failAt` it sets the error to a bare 5 and returns -1. The record reader test has a `ChunkedFile` that behaves the same but leaves a zero chunk alone. The line reader test's `MemoryFile` reports `EIO` but does not stop a read at `failAfter`, so one large chunk can run past the failure point. These differences mean the readers are not all checked against the same failure model.

I'll move one implementation into a shared `support/memory_file.h` and make each old name an alias of `testing::MemoryFile`. Then this out-of-line `Read` goes away and the header only keeps a using-declaration. The shared version should cap reads at the fail position, keep the rule that a failure point past the end never fires, handle a zero chunk, and report `EIO` rather than 5. Because of that, the record reader test's `errorCode()` check changes to `EIO` and gains `<cerrno>`. The line reader tests still need a look, because they may have relied on reads running past the fail point.